Finding the user's folders and making folder paths is done by hand in several places. The state folder, the config folder, the home folder, recursive folder creation and "is this a folder" checks each have their own copy. I want one shared, consistent implementation so these places can't drift apart in how they treat XDG variables or errors.

In this file, StateFolderPath reads XDG_STATE_HOME itself. It accepts the variable only when it starts with '/', and otherwise falls back to HomeFolder() plus "/.local/state". The file also keeps a private MakeFolders that walks the path slash by slash with mkdir at mode 0700, ignores EEXIST, and finally checks that the target is a directory. Other files repeat pieces of this. The settings code has its own mkdir loop. UserConfigFolder and HomeFolder live in the settings and fileio code. A folder model and a dialog each define an IsFolder or IsDirectory stat check.

I want all of this in one platform folders module, and I want this file to use its state-folder helper and its MakeFolders. StateFolderPath then only adds "/Terminelle", and keeps returning "" when no base folder exists. The shared helper probably also strips trailing slashes, the way UserConfigFolder does, so the paths it produces come out clean. The shared MakeFolders must keep the 0700 mode, the tolerance for EEXIST, and the final directory check, because callers here depend on its boolean result. HomeFolder goes away from fileio along with its declaration, and this file drops the sysutils include. The other duplicates switch over in the same step. Tests should cover these cases:
- a relative XDG_STATE_HOME is ignored;
- an empty home gives "";
- MakeFolders succeeds on folders that already exist;
- MakeFolders fails when a path component is a regular file.